The command-line tool cannot do a production run. Today each chip has to be identified, erased, programmed, verified and fused by separate commands. An `auto FILE [--count N] [--log FILE]` command is wanted. It takes a project file (.vardel) or a one-image HEX and programs N chips in a row, optionally writing a CSV log.

The command checker knows `sim`, `avr` and the other commands. Anything else falls through to "unknown command". I need a parser for the words of `auto` that both the checker and the runner can call, so a bad line is refused before any port is opened. It sits next to the input and output name checks, filling a small struct with the file, a count that defaults to 1, and the log.

The parser accepts `--count` only as a number of at least 1. It accepts `--log` at most once and refuses an empty value. It takes exactly one positional file. A flag without a value, a second file, or an unknown `--` word gets the usage text. The file must end in `.vardel` or be detected as HEX, since a one-image HEX carries flash, EEPROM, fuses and lock together.

Tests should check the default count and `--count 0` or `--count x`. They should check that a missing file, a trailing `--log` or a duplicate `--log` gives the usage text, and that a file which is neither .vardel nor HEX is refused.